Tests that start the batch program or preload the fault shim as the unprivileged "nobody" user break when the build tree sits somewhere nobody cannot reach, such as a private home folder. The child cannot run the program, or cannot load the shim, so the test fails for a reason that has nothing to do with what it checks. These tests should pass wherever the project is built.

Today the child-process helpers pass TREVANIK_BATCH, and LD_PRELOAD with TREVANIK_FAULT_SHIM, straight from their build-tree paths, even when runAs switches to nobody. GiveToNobody only hands over a test's own folder. The executable and shim stay wherever the build put them, and if any parent directory is closed to others, exec or the dynamic loader fails. Opening up the build tree would mean changing permissions on the user's own directories, possibly far up the path, so instead I copy each needed file once into a temp folder whose folder and copies grant read and execute to group and others. ReachableByNobody keeps that folder and a map from original path to copy in statics behind a mutex, so repeated and concurrent calls share one copy. Each copy's name gets a running number in front, so two files with the same name from different build folders cannot collide, and copy_file never finds an existing target.

The callers need a small wrapper, ToRunAs, that probably returns the path unchanged when runAs is empty and the reachable copy otherwise. Start, EnvironmentOf and the disk-full case in the command-line test must use it. One thing still needs a look: whether the copied program depends on libraries found relative to its own location. A test should run the program and the shim as nobody from a build in a private folder and still get the expected "disk full" message.